TImage has no IncrementalDisplay property, so a form file that sets it to True cannot be read back faithfully. It is also lost when the form is written. The property should be published, default to False, and survive a write/read round trip. It should appear in the form text only when it is on.

Today TImage publishes Align, AutoSize, Center, DragCursor, DragMode, Enabled and then ParentShowHint, with nothing in between. The DeclaredOrder table in this file lists TImage's properties in that same order. That table probably drives how a class's properties are ordered or checked against the streaming system. I need a real property backed by a bool field that defaults to false, with a getter and setter. It only has to be stored for the form file; nothing in the painting needs to react to it yet. In the class info it goes between Enabled and ParentShowHint, with Default(false) so an off value is not written. I split the publish call around it rather than appending it at the end, so the alphabetical declared order holds.

The DeclaredOrder entry for TImage has to list IncrementalDisplay in the same slot, after Enabled and before ParentShowHint. If it doesn't, the two orderings disagree. A test should do three things. It should confirm the property is absent from the written text by default. With the property set, the text should carry the property line with its indentation. The text should also round-trip unchanged, and the re-read image should report True.